At register start, a table whose field has the wrong type is not reported, and the taken-in-records box does not say how many records remain after purging. Stray non-record bytes at a file's end are not handled. Wanted: name such fields with both types, report the kept count, and cut junk bytes only after keeping a whole-file copy named in the box, so nothing is silently lost.

The comment on KASA() says every table is opened as the sales screen opens it. The program ends on a table the engine refuses or one missing a field its creator gives it, and the cause is the lacking field. Records a writer left past the count are taken in, said in a box, and the indexes are rebuilt. It says nothing about a field of another type, or about bytes past the records that are not records. The table engine's RowsTakenIn notice now carries the first taken-in record number and the path of a copy kept before a cut. It is also told when only junk was cut. The KASA contract should say what the user sees.

I am updating the declaration's comment so callers know a type mismatch also ends the program, naming the field and both types. It should also say the box gives the records kept once the builder has purged the table, and names the copy made before junk bytes are cut. The box code itself probably needs a look to match. A test should cover a wrong-type field, taken-in rows with a purge count, and a junk tail with no rows, checking that the copy exists and is named.